When the computer plays a move that the perfect endgame solver found, the window shows nothing of the solve. The move appears, but the side panel's figures and best line are not the solve's. The panel should show the solved move with its exact value, node count and line, like a normal search result.

InstallPerfectEndgame wires ChooseBySolver into engine.ChooseMove. It currently tells its caller only two things: the empties through solving, and the reason for a failure through failed. Once a solve returns an exact result with a move, ChooseBySolver returns the cell and the result is thrown away. The panel's figures and best line therefore stay whatever they were.

I will add a third optional callback, solved, defaulting to empty so existing callers keep compiling. It takes a TPositionValue, which means this header now includes AnalysisWorker.h. I will call it only on the success path: the result is exact and the move is 0 or more. It fires just before the move is returned, so failed solves and solves that are off or skipped stay silent. I am building a TPositionValue rather than a new struct because the window probably already knows how to display one. The value carries the cell, the disc value, Exact set to true, the depth, the nodes and the line converted to board cells.

The controller uses this callback to set the board's node count to the solve's and to emit a Solved signal, which the side panel can show through ShowSolved.

A test should check three things. The callback fires exactly once with the chosen move and its value when a solve succeeds. It never fires when the solve fails, is stopped, or the empties exceed the limit. The returned cell matches the value's cell.